Opening several workbooks in one go (from the file dialog, a drop, or the command line) is slow, because each file is read only after the previous one has finished. With many files the wait adds up, even though the files have nothing to do with each other. The files should be read side by side, so the whole batch finishes sooner. Excel's rules must still hold: a book that is already open is only shown again, and a second book with the same name is refused with the usual message. Every failure must still be reported.

Today `openFiles` walks the paths one at a time. For each one it compares the absolute path and the case-insensitive file name against the open workbooks, then calls `ReadXlsxWorkbook` and registers the result before moving to the next path. That order is also what keeps duplicates inside one request in check. If the same file, or two files with the same name, appear in the list, the second is caught because the first is already registered with `application_`. Once reading happens in parallel, that implicit guard goes away.

So I split the work into two passes. The first pass only checks each path against the books already open, and builds a list of distinct absolute paths to read. The second pass takes the results in their original order and registers them on the main thread. Before registering, it checks `application_.workbookIndex` by name, because two new files can share a name without sharing a path. This also catches a repeat whose spelling the path check misses, such as a path reached through a symbolic link. I need to confirm that `workbookIndex` compares names the same way the first pass does.

On the reader side, each file gets one thread and the per-file sheet threads drop to one whenever more than one worker runs. Otherwise up to 8 sheet threads per file would stack on top of the file threads. A single file still gets the full sheet parallelism. No exception may leave a worker, so every failure becomes a message in its slot.

The tests should pin down several things. Result order must match input order. A missing file must report its path. The same file read twice must give two workbooks with distinct ids. The window must still end up with two books when a `./` variant of an open file is passed.